While a match tab is hidden, every incoming live event sets the "new events" marker on that tab again, even when the marker is already there. Each of these settings lays out and repaints the tab bar for no visible change. During busy live feeds this work piles up. The marker should only be updated when it actually changes.

Today StoreLiveEvent ends by looking up the tab's image label through SeleccionarImagenTab(slot). If there is a label, it unconditionally calls setPixmap with NewEventsMarker(). The comment says the marker stays until the tab is shown. So once a hidden tab has received one event, every later event sets the same pixmap again. Each call makes the tab bar lay out and paint anew, and that is the wasted work.

I'll fetch the marker once as a const reference and skip setPixmap when the label's current pixmap has the same cacheKey as the marker. Comparing cacheKey is cheap, and it works because NewEventsMarker returns a reference to one shared pixmap. I'd rather not keep a separate "marked" flag per slot, since that could drift from what the label really shows when the tab is shown and the marker is cleared elsewhere. One edge case: if the marker pixmap is null, a null label pixmap may share its cacheKey of 0. So a null marker is always set, keeping the old behaviour there. A test should check that a second event on a hidden tab does not set the pixmap again, and that the marker is set again after it has been cleared.